In the tech view, typing an effect number past the last effect should leave the effect list empty. If the effects storage still holds data in a slot beyond the effect count, that stale entry must not be rendered as if it were a real effect.

The existing test types "2", which is one past the last effect, and expects the effect list to be empty. That passes only because the slot at index 2 in tables.effects has nothing in it. The rendering code probably decides what to draw from the backing storage, either its size or whether the slot's commandCount is non-zero, rather than from the actual effect count. If so, a leftover or preallocated entry beyond the count would show up in the list. The bound that matters is the effect count, so the view should check the typed number against that count before it touches the slot.

To pin this down, I set tables.effects[2].commandCount to 1 before typing "2". The slot then looks populated, and the list must still have zero rows. I keep the other assertions as they are: an empty box reads as 0, and techs[0].effectNo stays at 1. The render path needs a look to confirm it compares against the count.